The JSON writer's text buffer is one contiguous block. Whenever it fills, it grows by copying everything written so far into a new block more than twice as large. On large outputs this repeated copying and the huge single allocations cost time and memory. Writing should never recopy earlier output, and a piece that does not fit when memory runs out should still be dropped whole. Callers need the finished text as UTF-16 and also as 8-bit text in a chosen code page, plus the written length, and all of this must keep working for a buffer with no heap.

Today JsonTextBuffer holds one wchar_t block plus a capacity that counts the NUL. reserve() grows it to 2 * capacity_ + n + 1, memcpy's the old content across and releases the old block, so long documents keep copying themselves. I'll turn the buffer into a chain of chunks taken from the JsonHeap. The first chunk holds initialChars units. Later chunks grow up to a fixed size, and a longer piece gets a chunk sized to fit it. reserve() then hands back contiguous room at the tail or null, and each piece still lands whole in one chunk, so the drop-whole rule stays. Because the text is no longer contiguous, text() as a wstring_view cannot survive. It gets replaced by toWide(), toText(codePage) and length(). Every caller of text() probably needs updating and still needs a look.

For escaping, I'll size the escaped string first and reserve once. When there are no escapes, plain append is enough. The destructor must walk the chain. The existing test should change to check toWide() against the expected string across many growths, check that length() equals its size, and check that a buffer built with a null heap stays invalid and yields an empty wide string and an empty string from toText(936).